Application exposes its windows and stores (worksheet, settings form, settings, mash, account) as public data members, so any caller can reach in and reseat or replace them. Callers should reach them through accessors instead, so that Application owns how they are built and kept. The tests and the desktop entry point need to follow.

Today a test writes app.settingsForm.boilOff.text and reads app.settings.Get("procboil") straight off the Application object. The same member access runs through the recalculation, startup and main-window tests and through the desktop main, which grabs desktop.app.settingsForm to fill in the password. Because these are bare members, Application cannot change how it holds them without breaking every caller. I want to turn them into accessor calls returning references: worksheet(), settingsForm(), settings(), mash(), account(). Returning references keeps the edits mechanical. Callers still bind RecipeWorksheet& or const RecipeWorksheet&, and writes to fields like boilOff.text still land on the one live object.

The behaviour being tested must not move. The boil-off test still expects a typed but unsaved "0" to give 34.6 while the saved procboil stays "10". It still expects "abc" to produce exactly one error, «abc» не является числом. Only the spelling of each access changes, and every test should pass as it did before. Other callers of these members outside the tests and main probably exist, and they still need a look.